DeuxLibertesApres, the quick test for whether a stone would have at least two liberties after it is played, is wrong after some captures. When the move captures a chain of several stones, it treats that as enough liberties at once. But captured stones that do not touch the new stone give it no liberty. The answer should match the real liberty count after the move in every case.

Today DeuxLibertesApres returns 1 as soon as the move captures a neighbouring chain of more than one stone. The random-positions test even encodes this: it computes a grossePrise flag, set when a neighbour of the other colour has one liberty and more than one stone, and accepts 1 whenever it is set. That shortcut is false. A captured stone becomes a liberty of the played stone only if it touches it. In a two-stone chain where only one stone is next to the point, the capture frees one adjacent point, not two. NbLibertesApresIncremental already gets this right and returns 1. I want the fast test to agree with it, so the fix probably belongs in how DeuxLibertesApres counts captured stones: only those next to the point, not the size of the chain.

For the tests, I drop grossePrise. The model check then compares DeuxLibertesApres against the liberties from Ordre1, two or more giving 1, with no exception. I also add a fixed position next to the existing one-stone capture case: a captured string of two stones with only one of them beside Pt(3, 3). There DeuxLibertesApres must give 0 while NbLibertesApresIncremental gives 1. That pins the edge case directly, and the random positions cover the rest.